The journal fuzz target takes the checksum it expects of a staged file from the transaction code it is testing, so a wrong checksum there cannot be caught. It also never checks that an open completes a whole, valid journal. It only checks journals that an open chose to complete. The harness should compute checksums on its own and require completion.

Today the harness builds each staged file's recorded identity with vx::TFileTransaction::StagedFileIdentity. It uses the same call to check what a completed journal put in place, which makes the check circular. I'll declare JournalContentIdentity next to ContentIdentity. It computes "size:sum" from the bytes the harness itself laid: 32 lower-case hex digits, taken over little-endian 64-bit words, with the last word zero-filled. This fixes the format without relying on the product's code. Empty input and lengths that are not a multiple of eight need care.

I'll also declare IsWholeJournal, the harness's own judgement of a journal an open must complete. The journal must end in a line feed and a last "end" line. Layout 1 must sit beside the files, the others in the work folder. Every line must be one its layout writes. Each target must be a UsableName that is named once, is no folder, and has a staged file named target-dot-six-alphanumerics. Only layout 3 checks the checksum. The fuzz target should require that such a journal is completed when no call fails, no note is laid and the lock is takable.